The fuel parameter table, used for sensitivity analysis, only ever knows its values in English units: t/ac, ft2/ft3, btu/lb, ft and percent. Other parts of the analysis are starting to show results in whichever unit system the user picks. Examples are the curve tables and CSV headers, the flame length labels on the characteristic chart and the sensitivity panel. The fuel parameters cannot take part in that, because nothing records what physical quantity each one measures. Each of the 13 parameters should carry that information so its value and label can be shown in metric units too.

Right now each FuelParameter entry in kParameters holds a display name and a fixed unit string such as "t/ac", "ft2/ft3", "btu/lb", "ft" or "%". It also holds the range the editor accepts, a scale factor (1 everywhere except 100 for the extinction moisture), and the getter and setter on FireSpread. The unit string is English only. The sensitivity panel builds its value text by putting TableNumber(v * p.scale, 3) next to that literal unit. So a user who has switched to metric still sees tons per acre and feet there, while the curve tables next to it now convert.

The entry lacks a tag saying what kind of quantity the editor's value is. The conversion layer in Units works in terms of a Units::Quantity and a Units::System, through FromEnglish and UnitLabel. The sweep inputs are getting the same treatment: SweepInputInfo gets a quantity field, and the wind, moisture and slope entries are tagged WindSpeed, Moisture and Slope. I want the fuel parameters to follow that pattern, so the struct gets a trailing Units::Quantity field, commented as describing the editor's value. The header needs to include units/Units.h.

I could try to infer the quantity from the unit string, or from helpers like isSurfaceToVolume. But matching strings is fragile, and the helper covers only one family. An explicit field in the aggregate initialiser is clearer and cannot drift. Putting it last keeps the existing positional initialisers valid, apart from the extra argument. The five loadings get Loading. The three SA/V entries get SurfaceToVolume. The three heat contents get HeatContent. Fuel bed depth gets Depth. The extinction moisture gets Moisture.

The extinction moisture needs care. Its getter returns a fraction and the scale of 100 turns that into the editor's percent. So the quantity applies to the value after scaling, and the panel has to convert v * p.scale, not v. That is why the new comment says "of the editor's value". Moisture should come out unchanged in either system, but I should confirm that Units treats percent as the same in both systems. I also keep the English unit string and the min/max ranges as they are. Range checks and any English-only paths probably still use them, and the ranges remain English values.

The other side of this is the sensitivity panel. There, shown(p, v) converts v * p.scale into the system currently selected in UnitSetting. parameterValue then labels the result with UnitLabel instead of p.unit. Any other users of FuelParameter's unit string should probably be checked, to decide whether they should switch to the quantity as well. One example is the axis titles of the tornado chart.

A test should go over all 13 parameters and check each quantity tag against its unit string. Every "t/ac" should map to Loading, every "ft2/ft3" to SurfaceToVolume, and so on. In English, UnitLabel for each quantity should match the existing unit string, so English output is unchanged. A metric check on one loading and on the depth should show that the value is converted and the label changes. A check on the extinction moisture should show that the scaled percent survives the conversion unchanged.